Form13's series view can show stale data. The chart and the value box read the history as it was at load time, so after the analysis range changes or the history is reloaded, they still end at the old last draw. Both should reflect the range as it currently stands.

Right now chooseSeries fills value box 1 from atLoad().range().last. drawChart calls chooseSeries and then draws the line chart over atLoad().range(), with atLoad().frontMax() passed to the style. Everything is pinned to the snapshot taken when the window opened, so a changed range or a reload never reaches this view. The other forms are moving from atLoad() to nowOverLoadedSeries(), and Form13 should do the same.

I will take one nowOverLoadedSeries() snapshot in drawChart. That snapshot feeds the chart range, the frontMax for the style, and the value box. I'll add an overload of chooseSeries that takes the state, so the box text and the chart cannot come from two different reads. The plain chooseSeries(series) stays for other callers and fetches its own current state. Focus still moves to box 1 unless the series is Span. A test should change the range and then check that the chart and box 1 both end at the new last draw.